The sky view's ecliptic drawing keeps its own hard-coded full-turn value in 8.24 fixed point instead of using the project's shared one. Two copies of the same angle can drift apart. The ecliptic should come from the common definition and still draw as a closed ring.

DrawSkyViewEcliptic steps the ecliptic longitude l from 0 to the file-local kTurnFixed (105414356, which is 2π in 8.24) in increments of 4392264. At each step it takes FixSinCos and turns the point by kObliquityFixed to get right ascension. The local constant duplicates the fixed-point turn the math helpers probably already expose as kFixTurn. I'll drop the local constant and bound the loop with kFixTurn. That is simpler than keeping both and asserting they match, and it leaves one source of truth.

The edge case is the inclusive bound. 24 steps reach 105414336, just under 105414356, and that last point is what closes the ring. I need to check that kFixTurn is at least 105414336, or the final segment is lost. A test should pin the number of ecliptic vertices and check that the last point lands at or next to the first.